If the program is killed after an exam is finished and kept, but before its finished recovery copy is written, the next start offers to resume that same sitting. Continuing it could lead to finishing and keeping it a second time. A sitting that has already been finished should not be offered again.

Today the constructor of the main form gives the recovery object a single way to ask about the learner: FlagKey, which reads Learner's flag key, or an empty string when there is no learner yet. The recovery copy therefore records which flags it was worked on with. It records nothing about which sitting it belongs to, so Offer cannot tell a copy of an unfinished exam from one whose finish is already in the history. The recovery side is getting two hooks, AttemptKey and AttemptFinished, and the learner data is getting a per-sitting key with a lookup into the history.

In the constructor I wire both hooks the same way FlagKey is wired. They are lambdas on this and are checked against Learner at call time, because Recovery is created before Learner. AttemptKey returns an empty string without a learner. AttemptFinished returns false without a learner, so nothing is dropped then. A test should kill the program between the history write and the finished copy, then check that no offer is shown and the copy is forgotten. It should also check that an unfinished sitting is still offered.